The fuzz harness picks the reader to drive through the FUZZED_READER build setting, and for the transport-output table it has relied on the library's `parse_quor_file`. That column-table wrapper is leaving the library, because the module does that parsing itself on top of `read_quor_file` and a sink. The harness must keep fuzzing the transport reader the way the module runs it, selected as `read_quor_file`. It should also fail loudly when the reader hands rows to its sink in a malformed way, not just when it crashes.

Today `LLVMFuzzerTestOneInput` calls `run(&quor::FUZZED_READER, ...)`, so every fuzzable reader must be a `quor` function that takes a path and returns an outcome. For the transport table that was `parse_quor_file`, built on a private `table_sink`. That sink trusted whatever it was given: it indexed `table_.columns[k]` for each column in the block and reserved `rows_expected` without comparing anything. With `parse_quor_file` and `table_sink` gone from the library, the harness has nothing to point at for this reader.

I could keep a table-returning wrapper in the library just for fuzzing, but that keeps API the module doesn't use. Instead I'm giving the harness its own small namespace, `fuzzed`, that FUZZED_READER resolves in. It pulls in `parse_bond_angle`, `parse_thermoprop`, `parse_volume_density` and `read_group_count` with using-declarations, so their selection is unchanged. It also defines its own one-argument `read_quor_file` that runs `quor::read_quor_file` into a collecting sink. Because that function is the only one with its name in `fuzzed`, taking its address stays unambiguous even though `quor` declares a two-argument function of the same name. The namespace has to sit outside the anonymous one, so I close that namespace and reopen it around `run`. I also need `<span>` and `<vector>`.

Since the sink now belongs to the harness, it can check the row-handing rules the module depends on, not just copy values. A block must have one column per name. `rows_expected` must be at least the rows handed over. Every column in a block must be the same length. After reading, the returned names must equal those passed to `start`. Any breach goes through `fail`, which should make the fuzzer report it. To test, I'd build with FUZZED_READER set to `read_quor_file` and run the existing transport corpus, then confirm the other reader names still build and run as before.